Before a clean, the maintenance clean manager tries a restore point only when a restore point maker was handed in. Without one, no point is ever attempted, and the log gives only a bare "no restore point was made" with no cause. The clean should take a real restore point on its own when no maker is supplied, and the log should say why when none is made.

CreateRestorePoint builds a description from the app name and calls m_restorePoint when it is set, catching any throw as a failure. When m_restorePoint is empty it does nothing, so `made` stays false and the log prints a fixed line. The clean goes ahead either way, which is right. The need is for a fallback that calls the system restore client itself, plus a reason in the log. I'll use CSystemRestoreClient: MakePoint with the description, platform::restore::MODIFY_SETTINGS and an output sequence number. Only the begin step creates a point, so I count it as made when the sequence comes back nonzero, whatever status the end step returns.

The reason string gets a default of "the restore point maker failed" for the injected path, which reports nothing more than true or false. The fallback replaces it with ReasonText of the returned status. The failure log moves to OutputF so it can carry that reason. Tests should check that a nonzero sequence with an error status still counts as made, and that a failed fallback logs the reason text.